In the dev panels, the numbered room entry buttons are looked up silently. A missing "entryN" widget, whether it is the real end of the list or a gap, leaves no trace. Other panel lookups log a missing widget in the shared form. Make the room entry lookups log theirs too, so panel authors can see where the list stopped.

Right now WireRoomsPanel and Shutdown each walk "entry0", "entry1", … through m_pRoomsPanel->GetWidgetByName and stop at the first null. The comment treats that miss as the normal end of the list and not a fault, so nothing is logged. Elsewhere the minigame code is dropping its silent optional lookups for the logging Find, so this code is now the odd one out. A gap in the numbering quietly drops every button after it, and no one can tell why.

I'll route both loops through Find(m_pRoomsPanel, …) and keep the break on null, so the iteration and handler wiring stay as they are. The comment should say the stopping miss is logged. The logging from Find is probably what we want: one line per loop, naming the first missing entry. Shutdown logs the same miss again, which I accept for symmetry. The null check on m_pRoomsPanel before each loop stays. A test should check that the buttons are wired and that the missing name shows up in the log.